There is no way today to learn which MIDI port names vexlo-cli accepts for --midi-in and --midi-out short of guessing or using another tool. I want the CLI to list the ports it can open, separately for input and output, through `ports in` / `ports out`. Any name it prints, copied whole, must work as a MIDI option. An integration test over JACK against the simulated instrument should prove this.

The JACK test fixture already starts the simulator and runs the CLI, but its helper only captures standard error. To check a listing I need standard output, so I'm widening RunForErrors into a helper that reads whichever of fd 1 or 2 is asked for and discards the other. RunForErrors then stays as a thin wrapper, so the existing tests keep working. The test asks for `ports in` and `ports out` and keeps only the lines that mention "Vexlo Sim". It should find exactly one on each side. The simulator's output port is what we read from, so `in` must list "Vexlo Sim Out" and `out` must list "Vexlo Sim In". Requiring exactly one per side catches a listing that repeats entries or crosses the two directions.

Substring matching is probably too loose, because JACK names carry a client prefix. So the real check is that a whole printed line, passed unchanged to --midi-in and --midi-out, lets `receive global` finish with exit 0 and write g.syx. That ties the listing to what the MIDI options actually resolve. One more thing to watch: the CLI's own "Vexlo CLI" client ports could show up in the listing, but the "Vexlo Sim" filter keeps them out of the test.